A slow tool call can run on with no limit. For example, it may sit behind the rate limiter or on a sluggish Basecamp API while the client keeps waiting. Each tool call should be cut off after a configured timeout. The client should then get a clear error that names the time and suggests a smaller request, instead of waiting forever.

Today a Context reports cancellation only when the inbound client goes away, and ManualContext can also be cancelled by hand. Outbound work already checks the context. The pacer's acquire polls it every kCancelPoll while waiting, and waitForTurn returns false once it is cancelled. So the most direct way to bound a call is to hand the tool a context that also turns cancelled at a deadline. That is better than adding a separate timeout check at every waiting point. I plan a DeadlineContext that wraps a parent by reference and reports cancelled when the parent does or when steady_clock::now() reaches the deadline. I use steady_clock so that changes to the wall clock cannot cause an early or late cutoff.

Once it is cancelled, the caller still has to know why. A bare cancel might come from the client leaving or from the deadline. So I also expose expired(), which checks only the deadline. toolResult can then turn any failure into a timeout message when the deadline has passed. The parent must outlive the wrapper, and in toolResult it does. A test should check that the context is cancelled once the deadline passes with the parent still live, that cancelling the parent alone leaves expired() false, and that a deadline in the past reports expired at once.